Tables that the tool prints go crooked once a cell holds anything other than plain ASCII. Padding is worked out from the byte length of each cell. A Chinese or Japanese file name, a name with accents written as combining marks, or one holding an emoji therefore pushes every later column out of line. Someone listing files named in their own language gets a table that is hard to read. The columns should line up on a terminal whatever script the cells are in, with wide characters counted as two columns and combining marks and zero-width characters as none.

Today PrintColumns takes each column's width as the largest `row[column].size()`. When it pads a cell before the next non-empty one, it adds `widths[column] - row[column].size() + 2` spaces. That is a byte count. UTF-8 spends two to four bytes on a character that fills one column, or two columns, or none. Cells with multibyte text take up less room on screen than their byte count says, so the padding after them comes out wrong. Wide CJK text and pictographs are over-counted too, only by less, because three or four bytes stand for two columns.

I want a function next to IsBidiControl and Printable that returns how many columns a terminal gives a string. I'll walk the text with the existing Utf8Sequence helper. I'll count zero for combining marks, variation selectors, zero-width spaces and joiners, and the BOM. I'll count two for the East Asian wide and full-width blocks and for the emoji blocks terminals draw wide, and one for everything else. A small range table searched linearly is enough. The tables are short, cells are short, and I don't want to pull in a full wcwidth table or a dependency for this. Relying on the platform's wcwidth is no good either, because it changes with locale and platform, and output should be the same everywhere.

The edge cases are these. An invalid byte, where Utf8Sequence returns 0, counts as one column and the walk moves on a byte. The cells are meant to be already Printable, which shows such bytes as <0xXX> marks, so this is mostly a fallback. Range bounds are inclusive at both ends. Any character the tables leave out falls back to one column, which is a fair default. The declaration goes in the header with a comment saying it expects Printable text. PrintColumns has to use the new width in both places, the column maximum and the padding, or the subtraction could underflow. Its header comment should say it pads by display width.

Tests should pin down these widths: plain ASCII equals its length; a CJK string counts two per character; "e" followed by U+0301 counts one; U+200B counts zero; an emoji such as U+1F600 counts two. A PrintColumns case with a wide cell above an ASCII cell should check that the second column starts at the same screen column in both rows.